The program plays phrase recordings through the sound server, but nothing checks how it behaves when no server is running. If the server is missing at start-up or goes away later, playback should fail quietly and cleanly: nothing crashes, the player reports no usable device, and asking again keeps giving the same answer. We need a test that pins this down, so a machine without a running server stays safe to use.

The no-server test already covers the Qt Multimedia sink: it opens, writes, resets and closes an AudioSinkOutput and checks that Sink() stays null. The sound server output is now what the program actually uses, so it needs the same treatment. Its Open should return false every time it is tried, and Lost should stay true, so the dialog's "try again on Play" path never finds a phantom device. I try Open twice in a loop to catch state left over from the first failure. After that, Write, Pause, Restart, Reset and Close on the unopened output must all be harmless, and Pending must stay at 0u.

On top of that I wrap the output in a CWavePlayer, load ten silent frames with SilentFrames, and check that loading succeeds. DeviceOpen and DeviceReady must be false, ReopenDevice must return false, and Start and Close must still report kSuccess. That is what lets OnPlay show its message instead of failing. This test only holds where no server is reachable, which is what this test class assumes.